Reading the data logger database status can hang for seconds. If free space is being reclaimed (VACUUM) when a status request comes in, the caller waits until the reclaim finishes. A status read should return promptly with what it can, even if some figures are left out.

Right now describe() fills in the file size first, plus the WAL file's bytes when the size call succeeds. Then it returns early if the storage isn't ready. Otherwise it takes a blocking lock_guard on mReclaimMutex before running its one-row queries. The lock is there because VACUUM fails while another statement on the connection is open. But VACUUM can run for seconds, so any status reader blocks behind it for that long. Holding the lock is right; waiting for it is the problem. Making describe() skip the lock would not work, because it has to keep statements away from VACUUM. So I'll try the lock with std::unique_lock and std::try_to_lock. If the lock isn't acquired, or isReady() is false, describe() returns after the size figures. Each query field then stays empty, the same way a failed read already leaves its field empty.

The header comment on describe() also needs updating. It should say that during a reclaim only the file size and last error are reported. I'll keep the row-count cost note and reword its figure. A test should start a reclaim, or hold mReclaimMutex from another thread, and then check that describe() returns promptly. While the mutex is held, the query-backed fields should be empty and the file size should still be set. Once it is released, the next read should fill them normally.